When the calibration settings file is missing, damaged or holds values out of range, the user only learns that calibration is "not valid". The reasons go to standard error, which nobody using the panel sees. Worse, some bad values get through: a NaN or infinite Square_Size passes the check, a NaN aspect ratio is never checked, and board sizes such as 1 or 10000 corners are accepted although the detectors cannot use them. Loading should refuse these values. It should also be able to hand the caller a short message naming the file, the first offending key and what that key must be.

Today `CalibrationSettings::Validate` only flips `valid` to false and writes a line to `std::cerr` for each failed check. `LoadCalibrationSettings` returns a bare bool. When the file opens but holds no "Settings" map, `ApplyDocument` quietly resets the record to defaults. Nothing explains the refusal in a form the panel could show. Some checks are also too loose. The square size test is `squareSize <= 1e-5`, and NaN compares false, so a NaN square size is accepted. Infinity is greater than 1e-5, so `1e309` is accepted too. `aspectRatio` is not checked at all. The board check rejects only widths or heights of zero or below, so a 1×1 or 2×6 board reaches the detectors, which refuse it.

My plan is to add a `problem` string to the record. `Validate` clears it at the start. A small local `refuse` lambda records the first reason and sets `valid` to false on every failure. The standard error lines stay where they are, so the console keeps its existing lines, while the panel gets one plain sentence. I keep only the first reason rather than joining all of them, because a single line naming one key is what a user can act on. Fixing that key and reloading then brings up the next one.

For the board I bound both sides by new header constants, `kMinBoardCorners` = 3 and `kMaxBoardCorners` = 200. I loop over the width and height pairs so each message names its own key, `BoardSize_Width` or `BoardSize_Height`. The square size check becomes `!(squareSize > 1e-5) || !isfinite`, which fails NaN and infinity as well as tiny values. The aspect ratio gets its own finiteness check. For printing I use a `NumberText` helper that writes NaN as "NaN" whatever its sign bit, since `std::to_string` could otherwise print "-nan". Other values still go through `std::to_string`, so 1e-5 reads "0.000010" and infinity reads "inf". The pattern and input failures get messages too: the pattern message lists the three accepted names, and the input message says what Input should name.

`LoadCalibrationSettings` gains an optional `out_problem` that defaults to nullptr, so existing callers compile unchanged. When opening or parsing fails, it gets the path plus the reason. When the load succeeds but the record is invalid, it gets the path plus `problem`. Otherwise it is empty. A missing "Settings" map now sets `problem` explicitly instead of leaving a silent default. The damaged-file test now checks whether the reason starts with "the file cannot be opened" rather than equals it. That is probably because the open failure reason can now carry extra detail, and I should check that `OpenStorageFromFile` really produces such suffixes. The header comment for `Validate` needs updating, and the panel code still needs a look to see where the text will be displayed.

One edge case matters: a width of 0 still prints the old "Invalid Board size" line. The range loop also catches it, so the reason reads "BoardSize_Width is 0: a board has 3 to 200 inner corners a side". Because the board checks come first, a file with several faults reports the board before the square size, then the aspect ratio, frames, input and pattern, in that order.

The parameterised validation tests should gain an expected `problem` for every case, with empty strings for the valid ones. New cases should cover NaN and infinite square sizes, a NaN aspect ratio, the exact lowercase-pattern sentence, and a 3×3 board being accepted as the smallest allowed. Tests through `LoadCalibrationSettings` should confirm that `out_problem` starts with the file path, both for unreadable files and for readable but invalid ones.